The admin argument header and the code and tests around it do not follow the project's automatic formatting, so every formatter run produces noise. The sources should read as the formatter lays them out, with no change in behaviour, so that later reviews show only real edits.

In this header, admin_verb_t lists its seven verbs on two hand-wrapped lines. The members of admin_args_t carry trailing comments padded to a column wider than the formatter keeps. I am putting one enumerator per line with a trailing closing brace, and pulling the comments in to the narrower alignment. Names, order and comment wording stay exactly as they are, so nothing that includes this header behaves differently.

The same pass touches the parser and the tests. There are rewrapped tables and long calls, and take_option's comma-expression return becomes an ordinary braced assignment followed by return true. While in the delegation check, I add a guard that operands[0] is not NULL before it goes to strcmp. The operand count check probably already rules that out, but that still needs a look. A test should pin down that the accepted forms parse to the same verb and flags as before, and that delegation without on or off is still refused.